The code tree view steps through a code's construction, but step 0, the start, has no explanation. The sentence area is hidden there, and for Huffman you only see one tree per symbol with nothing saying why. The start should get its own sentence, for example "Start: 4 Zeichen, jedes ein Baum für sich." Asking for a step beyond the last should describe the last step. The step record is also being reworked into a compact form. The tree and the step sentences should now be worked out from that record whenever a step is shown.

Today the header offers waldNachSchritt, which gives the forest after k steps, and schrittText, which is documented to return "" for k = 0. Behind them the forest code reads each step's zuteilungen, the per-row digits, and for a merge each group's list of rows. The step record is changing. A merge group now names only its leiter, and the per-row digits go away, because they follow from the step and the list. So gruppen has to build trees from the leaders of each Zusammenlegung and skip every other kind of step. The words after k steps need to come from codierung::replay using c.art and c.protokollZeilen, with the result mapped back onto c.zeilen by table row. I also rename the two functions to wald and satz and give the parameter the name schritt, since they now describe "the picture and sentence for this step" rather than "after step k".

The header doc has to say that step 0 is the start. For a code that grows from the root, the start has no tree at all, and the page already shows "Noch keine Ziffer vergeben." in that case. For a forest, the start is one tree per row. satz(0) returns a start sentence, and a value past the end gives the last step's sentence. The page then shows the sentence whenever k ≤ n, not only when k > 0. Tests should check that for Huffman on ties satz(0) returns "Start: 4 Zeichen, jedes ein Baum für sich." and that the tree count drops from 4 to 1. For Fano, wald(0) should be empty.